Text subtitles are expensive to show. Each time the video surface repaints, which happens for every video frame, the whole subtitle is built again from nothing: fonts are set up, each line is laid out and broken to fit the width, and glyph outlines are extracted. This happens even when neither the subtitle text nor the picture size has changed since the last paint. On long or styled subtitles this takes paint time away from video frames. The work should be done once for a given text and picture area, and later paints should reuse it. The subtitles must look exactly as they do now.

Today `PaintSubtitle` does everything in one pass while the caller holds `lock_`. It derives a pixel size from the picture height, builds a `QTextLayout` per line for each of the nine places, and breaks lines at spaces where they are too wide. For each format range it collects glyph outlines through `GlyphOutlines` into one combined outline path and a list of coloured fill paths. Only then does it stroke the outline with a dark round-joined pen and fill the glyphs. Nothing survives between calls, so an unchanged subtitle over many frames repeats all the layout work each time.

The result depends only on `subtitle_`, the picture rectangle and the widget font. So I will split the function. A layout step, `LayOutSubtitle`, fills a cached struct `drawn_` held under `lock_`. That struct stores the rectangle it was built for, the combined outline, the fill pairs and the outline width, which is `std::max(2.0, pixelSize / 8.0)` as before. `PaintSubtitle` rebuilds the cache when it is invalid or when the rectangle differs, and otherwise only strokes and fills. The cache has to be `mutable` because painting is const. Another option is to cache a rendered QImage of the subtitle. I prefer to keep the vector paths: they stay antialiased at any scale, and the clip to `pictureRect` keeps working. It is also a smaller step away from the current code.

Invalidation matters most here. `ShowSubtitle` will clear `Valid` when the text changes. It will also return early when `subtitle_ == text`, so an identical subtitle posted again neither invalidates the cache nor asks for a repaint. That needs an equality operator on `TSubtitleText`, which I still have to check or add in the player header. `Clear` must invalidate the cache too. A change of picture rectangle, from a resize or a different output size, is caught by comparing it with `drawn_.Rect` at paint time. The QRectF comparison is fuzzy, which is fine. One gap remains: a change of the widget's font does not invalidate the cache. That case is probably rare, but it deserves a note.

An empty subtitle still goes through layout once and caches empty paths, and drawing those costs almost nothing. In a related part of playback, `SubtitleThread` now works out the timestamp before building events. Text subtitles that end before `dropTextsEndingBefore` are then dropped without converting their rectangles. This is the same idea of skipping work that would be thrown away.

For tests, the pixels painted from the cache should match a fresh layout for the same text and rectangle. After a resize, the output should be laid out again at the new pixel size. Posting new text, and calling `Clear`, should each cause a fresh layout on the next paint. Posting identical text should cause no layout and no repaint request. Counting layout calls, or comparing rendered images, would pin this down.